The GUI test files repeat the same setup and interaction steps over and over. Each fixture opens the main window, sets it to normal state, resizes it, makes it active and waits. The tests that capture the program's message box each carry their own copy of a timer-and-Escape routine. In the transfer tests, every copy attempt repeats the same three steps: choose the file, forget earlier messages, click Aceptar. This duplication makes the tests harder to read and lets the copies drift apart. Each step should be written once and shared, with every test's behaviour and screenshots left unchanged.

Today the transfer test fixture opens the main window through AbrirPrincipal and then does four more steps by hand. It clears the window state to Qt::WindowNoState, resizes to 760 by 560, makes the window active and calls Esperar. Other fixtures do the same with other sizes: 900 by 640 in the import-window tests and 1024 by 768 in the exit and protocol tests. So AbrirPrincipal will take the width and height and do those steps itself, and each fixture calls AbrirPrincipal(760, 560) or its own size. I still need to check that every other caller of AbrirPrincipal is moved over, or that a version without arguments keeps working for them.

This file also has a local CajaDeMensaje. It schedules a zero-delay QTimer::singleShot that grabs the active modal widget with its title, presses Escape on it, and then shows the message through ui::CajasMensaje().Mostrar. The restore test has the same lambda written inline. I'll move one copy into the shared prueba namespace next to ConTitulo and GuardarCaptura, and have both files call prueba::CajaDeMensaje. The QTimer include then goes away here and in the restore test. The code that remains in this file still needs QApplication and QTest for clicks, so I leave those as they are. The guard for no active modal widget must stay: in that case the function returns an empty image, and GuardarCaptura should then report failure rather than crash.

In the transfer tests the sequence Elegir, mensajes_.Olvidar, Clic(f->cmdace) appears six times. That covers the failed copy, the cannot-take case and its retry with the sound file, the rows that break a rule, the unwritable error file, and the symlinks to the working databases. I'll give the fixture a Copiar(f, anterior) member next to Clic and Cuentas. It does not return anything, because every caller already has f and checks mensajes_ afterwards. The order matters: Olvidar has to run after Elegir and before the click. Otherwise messages raised while choosing the file would be counted, and the assertions on exactly one message would change meaning. In the symlink case I pass enlace.string(), which Copiar converts with QString::fromStdString the way the inline code did.

The import-window tests have a similar run: set the language, refresh captions, open from mnuImport, choose in the dialog, then forget and click. That becomes an Importar helper returning the frmimport pointer, or null when the window does not open, so the existing ASSERT_TRUE(f) still catches a failure. The exit and protocol fixtures go further. Their SetUp for servers, date limits and collections is the same, and their TearDown differs only in clearing colTransmitentes, so they move to a shared ConFormularios base. I keep the protocol fixture's reset of oTerDatos before the base SetUp, because the screens opened in SetUp read it.

I am not adding a generic "open, choose, accept" helper shared across windows. The transfer window uses Elegir, while import uses ElegirEnDialogo plus Esperar. Forcing both into one signature would hide those differences. Local helpers in each fixture read better.

No new test is needed, since this is a refactor. The existing suites should pass unchanged. The screenshots for traspaso-errores, the cannot-take captures and copia-fallida should still be written with the same names and content, which confirms that the shared CajaDeMensaje grabs the same box. The exact-count assertions on mensajes_.Mostrados() pin down that Copiar forgets messages at the right moment.